The two-window voice test checks that a member is "speaking" only by reading the `speaking` property on their mute control in the chat panel. That property can be true while the window shows no green outline, for example when the control is hidden, covered or restyled. It can also be stale after the online panel refreshes presence. The test should confirm what the other member actually sees on screen: the green outline is drawn while someone talks, it stays after presence reloads, and it is fully gone when they are muted or silent.

Right now `shownSpeaking` looks up the member's `VoiceMemberMuteButton` in the chat panel and returns its `speaking` property. That only tests the state, not the rendering. If the stylesheet rule stops matching, or the panel rebuilds its rows and the new control never gets repainted, or the control is not visible, the test still passes. The member looking at the window, though, sees nothing. "Not speaking" is also checked as the plain negation of that function. So a control that lost its property but still shows stale green would pass as well.

I want the check to read the pixels. Grabbing the widget alone with `QWidget::grab` would render the control in isolation, which misses anything covering it. So I grab the region of the main window where the control sits, mapping the control's origin to window coordinates. Then I count pixels close to the outline green, 0x22c55e, with a per-channel tolerance under 40. The tolerance allows for antialiasing and blending. I add a small helper that does only this counting.

For "speaking" I require the control to exist and be visible, the property to be true, and the green count to be at least the control's height. That threshold roughly means one full side of the outline, and it stays scale-independent. When the property and the drawing disagree, I log a warning naming the user. A `QTRY` failure on its own would not say which half is wrong, and this makes debugging a flaky run much easier. Negation is no longer enough for "not speaking", so I add a separate predicate: the property is false and there are zero green pixels. Requiring exactly zero is strict. The emoji glyph or some unrelated palette color could probably come near that green, so I should check the rendered muted and idle states once to make sure no false positives show up.

There is one edge case. If the control is missing, the speaking predicate returns false and so does the not-speaking one. So a missing row fails both kinds of wait instead of silently passing the negative case. The existing waits after muting and after switching Luna to the silent `vmic_c` microphone move to the new negative predicate.

I also want to cover a specific regression: presence refreshes rebuilding the online list while someone talks. A new test slot, placed before the muting test so Luna is still audible, finds the `ChatOnlinePanel` named `onlineMembersPanel` on Orion's window. It reloads the panel three times. Each time it waits up to 5 seconds for `OnlinePanel::replyHandled` and then up to 2 seconds for Luna to be shown speaking again. That pins down that a reload does not drop the outline, in state or on screen. I need to confirm that the panel's object name and the `replyHandled` signal exist as I expect, and that `reload` is callable from the test.

The test now includes the `ChatOnlinePanel` header. Other tests are probably unaffected, since the helpers are local to this file. Grabbing needs the window actually shown and painted, which the existing setup with two real windows should already provide.